Blind rotation spends a lot of time waiting on memory. Each step of the rotation reads a large RGSW key from the bootstrapping key, and that read only starts when the external product begins, so the product stalls on cache misses. I want each key to already be in cache, or on its way, when the product needs it. Bootstrapping must give bit-identical results.

In `BlindRotationKey::rotate`, each step runs `decomposeToNtt` on (a, b) to build the digit rows. Then it runs `multiplyByRgsw`, or `multiplyByRgswPair` in the second loop, which streams the key out of `data_`. The decomposition is compute-bound and does several forward NTTs without touching the key. The product is memory-bound and hits the key cold. The decomposition is the natural place to hide that latency, since by then I already know which key comes next. In the digit loop that is the entry at `apIndex(p, i, j, d)`, so I compute that pointer once and hand it to both calls. In the pair loop the two ciphertexts at `2 * i` and `2 * i + 1` sit side by side in `data_`, so one prefetch of `2 * words` words from `(2 * i) * words` covers both. A prefetch loop inside the multiply kernel would be too late to help, which is why the work goes into the transforms instead.

The supporting pieces are the new optional parameters on `decomposeToNtt` and `SmallNttTables::forward`. `decomposeToNtt` splits the key's 64-byte lines across its 2·(digitsG − 1) transforms, and the AVX2 forward kernel issues one T1 prefetch per butterfly group until its share runs out. The scalar path takes no hints, which is harmless. I should still check that the split is well-defined when digitsG is 1. A test should pin down that `rotate` output, and `forward` output with and without a prefetch pointer, stay exactly equal.